The Command5 button on the main form does nothing when clicked, though every other command button is wired to an action. It should run the send-test action, so that users can check their sending setup from the main window without going elsewhere.

Right now connectControls wires Command2, 3, 4, 6 and 8 to handlers on the settings, handlers, launcher and account helper objects. Command5 gets no connect call, so clicking it has no effect. The send-test logic probably lives in its own unit behind a free function that takes the MainForm, not in one of those helper classes. That is why I'm calling Command5_Click(*this) directly instead of routing it through handlers_ or launcher_. Folding it into one of those objects would mean moving code and changing their interfaces for one button.

I'll include send_test.h next to the other helper headers and add the connect in button order, using the same lambda-capturing-this form as the rest. I still need to check that the function declared there really takes a MainForm reference and only touches controls that already exist. A test should confirm that clicking Command5 calls the send-test routine exactly once, and that the other buttons behave as before.